The filter dialog and its tests each keep their own list of control ids. They use different names for the same numbers, so a change to the dialog's resource ids can leave the tests poking the wrong controls with nothing to flag it. The dialog also reports cancel and continue through two constants of its own, even though those values are meant to be the import's general dialog answer. The control ids and the answer values should each be defined once and shared by the dialog and the tests. That keeps them from drifting apart as the dialog and the import code change.

Today the filter dialog's source has an anonymous enum of control ids: kContinueButton at 100, kCancelButton at 101, kStartPicker at 103, kAuthorList at 104, up through kKindList at 123. The test file has its own enum with the same numbers but shorter names such as kContinue, kAuthors, kKinds and kMarked. Nothing ties the two together. If someone renumbers a control in the dialog's resource, the test still compiles and then clicks or reads whatever now sits at the old id. The failure would show up far from its cause, or a test could pass against the wrong control.

The return values have the same problem. The dialog header declares kFilterCancel as 1 and kFilterContinue as 2, and its comment says these are "the values of the import's dialog outcome". The input dialog tests compare DialogOutcome() against a separate pair of outcome constants. So the import's answer lives in several places, and the filter dialog only agrees with it by coincidence of value. I want RunFilterDialog to return the shared answer type directly, hostlink::kAnswerStop and hostlink::kAnswerContinue. Then the dialog, the input dialog and the host link all speak one vocabulary. The header comment moves to those names, and g_result starts at hostlink::kAnswerContinue.

For the ids I'll move one enum into a small ui header that both the dialog source and the test include. Because it now lives in the ui namespace where other code can see it, the short names are too generic. Each gets a kFilter prefix: kFilterContinueButton, kFilterAuthorList, kFilterKindList, kFilterReviewStateList, kFilterMarkedCheck, and so on. I could have left the test enum in place and guarded it with static_asserts against the dialog's values. But the dialog's enum sits in an anonymous namespace, and duplicating it with asserts is still two lists to maintain. A single header is simpler.

The same pass moves other pieces to new homes. host_ops comes from hostlink, the message ids and UI strings come from support, so AppendMessages uses support::kWideCapacity and support::LoadUiStringWide, and the review-state and kind lists start from support::MSG_STATE_NONE and support::MSG_KIND_INSERT. I should check every other user of those headers and of kFilterCancel and kFilterContinue, probably the import's caller of RunFilterDialog included, so nothing still refers to the old names. Some calls grow past the line limit with the longer names, so those get rewrapped, including the ScriptedUser chain in the continue test.

Several edge cases need a careful eye. Every way of cancelling must still come back as stop: the cancel button, Escape, the close box, and the run with no scripted user at all. The "without module" case, where the dialog cannot be created, must answer continue with the criteria untouched. The mapping from the old kFilterCancel to stop and from kFilterContinue to continue must hold exactly. The NoDateInAPicker loop now iterates over kFilterStartPicker and kFilterEndPicker, and its ternaries compare against those same names.

The tests should keep pinning the behaviour they already check, now against the shared names. Focus starts on the continue button. The author list comes in byte order with a horizontal extent of 300. The kind and review-state lists show the expected selections. The marked and unmarked checks and the picker texts match the criteria, and the template name is "customfilterdialog". The answers should be compared against hostlink::kAnswerStop and hostlink::kAnswerContinue rather than bare numbers, so a change to those values is caught by the shared definition and not by a stale copy.